Discovering sessions across many directories, and finding a session by id, re-resolves the projects roots for every single path that gets checked. That repeats the roots lookup and the real-path resolution needlessly. Each check should reuse one set of resolved roots, and the results must not change.

Today discover_sessions calls is_under_projects_root once for each entry in dirs. Every call runs projects_roots(state) again, which per the header locks the settings slot to copy the override. Then below_any resolves the real path of every root again for each candidate. find_session_by_id does the same for each directory it probes. The cost grows with the number of dirs times the number of roots. I'll split the check in two. real_projects_roots resolves the existing roots once, and is_below_any tests one path against those already-real roots. is_under_projects_root stays as a thin wrapper, so its other callers behave as before.

In discover_sessions I compute the roots once, before the loop. The filtering and the call to discover_sessions_cached stay as they are. Roots that fail to resolve are dropped up front, which matches the old skip. strictly_below never needed to skip an empty last component, because both of its inputs were already real paths. The debug-log check also has to move to the new helpers.

Tests should pin a few cases:
- a dir strictly below a root is kept;
- the root itself is rejected;
- a sibling with a shared prefix is rejected;
- a missing root is ignored.